Reading the info of an installed or embedded database opens and parses its INI file once for every key it looks up. That means BAZA, DATA, MDATE, SPECIAL and the other keys each cost a full file read. Each INI file should be read once per record, with every value taken from that single read. Value semantics must not change: a missing file, section or key still gives no value. The file-operation host interface should also stop carrying an INI-reading method, which every host and test fake now has to implement.

Today MyFileOp::ReadIni maps the Windows path to a host path and calls m_host.ReadIniValue. In MachineFileOpHost, ReadIniValue builds a platform::TIniFile for the file, checks ValueExists and returns ReadString. ReadEmbeddedDatabaseIni and ReadInstalledDatabaseIni wrap ReadIni in a small read lambda and call it many times, so the same file is constructed and parsed repeatedly. Both functions already resolve the host path and confirm it is a regular file before reading anything.

Both functions already have the host path, so I build one const TIniFile from it and point the lambda at ini.Value(section, key). Value returns an optional, present only when the key exists, so every `if (const auto x = read(...))` check and the ReadBool fallbacks behave as before. I could keep INI reading behind the host interface, but that would only move the parse-once problem there. INI parsing is plain file I/O on a host path, so it does not need to be a virtual hook. I drop ReadIniValue from FileOpHost, from MachineFileOpHost and its IniFile include, and from the bench fake. MachineStartupEnvironment can use the same Value call in its own reader.

NormalizeDatabaseFolder reads only BAZA by Windows path. For that case I replace ReadIni with a private ReadIniFile, which returns a TIniFile built from the host path, or from an empty path when the path cannot be mapped. I am counting on an empty-path TIniFile reading as empty, so ReadString falls back to the default. That needs a check in TIniFile. The header now includes platform/IniFile.h. Tests should confirm that a missing key still leaves record fields unchanged, that SPECIAL keeps its fallback, and that an unmappable path gives an empty BAZA.